When the UI tests run under a real window manager, a message-box script can start acting on the box as soon as the box is first shown. At that point the window manager may not yet have framed or placed it. Scripted keys and clicks, such as Ctrl+C, then hit a box that is still moving. The scripts should run only once the box has settled under a window manager. Runs on a bare display should keep their current speed.

In ModalScript::Enter, the CallAfter waits until box->IsShownOnScreen() is true and then runs script_ straight away. On a bare X display that is enough. Under a window manager, "shown" comes before the manager has reparented, framed and positioned the window. Simulated input from wxUIActionSimulator, like the Ctrl+C in the clipboard test, can then be lost or land in the wrong place.

There is no event I can wait on for "the window manager is done". So I will pause for a short fixed time, using WaitFor with a predicate that is always false and a 400 ms timeout. I only do this when PAGEWRIGHT_TEST_WM is set, which is the same variable the new main-window desktop tests check. Runs on a bare display keep their speed. This needs <cstdlib> for std::getenv. The existing XMessageBox tests, now also checking the clipboard as xclip sees it, should pass under a window manager without flaking.